Streaming summary buckets for a set of meters over many short runs is slow. Every run of every meter gets its own index lookup into the level table, so a request with many runs close together pays for a lookup per run per meter, even when the runs nearly cover one contiguous stretch. When the runs are densely packed, streamBuckets should read each meter's buckets in a single sweep from the first run to the last and drop the buckets that fall between runs. When runs are sparse, it should keep the per-run lookups. The rows returned must be the same either way.

Today streamBuckets builds one COPY query. It unnests the runs' lo and hi arrays into r(lo, hi) and cross joins them with the keys table. For each (run, key) pair it does a lateral scan of the level table on source, funcstr, unitstr and bucket between r.lo and r.hi. With R runs and K meters that is R·K separate index descents. When runs are many and close together, the descents cost more than simply walking the buckets that lie between them.

I will choose between two plans by span. Span is the number of level-sized buckets from runs.front().lo to runs.back().hi, using levels()[level].us. If span is at most 16 times the run count, I drop the unnest and scan each key once over [front.lo, back.hi). I then filter out the gaps. width_bucket(s.bucket, lo[]) gives the index of the last run whose lo is at or below the bucket, and I require s.bucket to be below that run's hi. This relies on the runs being sorted and non-overlapping, which front/back already assume. It is probably guaranteed by the caller, but I should check. Inside the first range width_bucket never returns 0, so the array index stays valid. Otherwise I keep the old unnest and cross join form. The lo and hi parameters are added once and shared by both plans. The from clause and the bucket condition get substituted into a common query template, and OFFSET 0 stays so the lateral is not flattened.

The factor of 16 is a rough cost ratio: one lookup costs about as much as passing a dozen buckets. It is not a precise figure. Edge cases to watch: a single run, where span equals its width; runs that abut; and a bucket landing exactly on a run's hi, which the strict inequality must exclude. Output order may differ between the two plans, since the pass plan yields rows per meter while the per-run plan yields them per run then meter. I need to check whether the BinaryRows consumers depend on order.

A test should stream the same keys and runs through both regimes and compare the row sets. Dense runs with one-bucket gaps should trigger the pass plan, and widely separated runs the lookup plan. It should assert that no bucket in a gap or at a hi boundary is returned.